Registry keys under the classes' Wow6432Node, the 32-bit view (for example a CLSID or TypeLib key there), are not recognized as guarded class branches, while their 64-bit counterparts are. The 32-bit view of the classes should be treated the same as the 64-bit view, so such keys get the same protection.

Today isClassBranch hands the parts starting at `from` straight to isBranchOf with the classBranches table. That table lists CLSID, Interface, TypeLib, AppID, *, Directory, Folder, Drive, AllFilesystemObjects, Applications, SystemFileAssociations and MIME, but not Wow6432Node. So something like Classes\Wow6432Node\CLSID\{…} does not match, because its first part is Wow6432Node. I fix this in two places. First, Wow6432Node joins classBranches, so the node itself counts as guarded. Second, when the part at `from` is Wow6432Node and at least one more part follows it, I skip it, so Wow6432Node\X is judged exactly like X. Hard-coding a second set of Wow6432Node-prefixed entries would double the table. Skipping one part keeps a single list.

The `from + 1 < parts->count` check matters. Without it, a bare Wow6432Node would skip past the end and fail to match. With it, a bare Wow6432Node falls through to the table entry. I skip only one level, so Wow6432Node\Wow6432Node still matches, through the table entry. Whether hiveBranches needs a similar Software\Wow6432Node treatment still needs a look. Tests should pin down that Wow6432Node alone, Wow6432Node\CLSID and Wow6432Node\TypeLib\… are recognized, and that Wow6432Node\SomethingElse is not.